The particle end-to-end test copies the particle system's internal particle list just to check that it is non-empty. That ties a screen-level test to how particles are stored. The test should judge only what the running match actually draws.

Right now the test takes a copy of particles.GetParticles() into a std::deque<Particle> before calling particles.Clear(). At the end it asserts that the copy is non-empty. Everything else in the test works on pictures: the shown frame is compared with a bare frame in the trail box (excluding the blast box), and the bare frame is compared with a later frame in the counter region. That last check already says "the count is drawn", and the trail comparison gives pixel-level evidence that exhaust particles existed. So the size check adds little, and it is the only place the test depends on the container type and on GetParticles() existing in that form. I would rather drop the copy and the assertion than switch to auto or add some count accessor. Either of those would keep the end-to-end test reaching into internals.

The ordering must stay the same. The trail and blast boxes are computed, then Clear() runs, and only then is the bare picture taken. Without that order the comparisons mean nothing. I should check that the trail and blast comparisons still make non-trivial expectations. Otherwise removing the size check would weaken the test. Other callers of GetParticles() probably deserve a look too, in case the accessor's shape is changing. I also need to confirm the renamed listener-order test still passes.